Nearly every form constructor creates a widget and then sets its object name in a separate statement. This makes the setup code long and repetitive, and it is easy to forget the name or mistype it. Form lookups and state handling rely on those names. Widget creation and naming should read as a single step, the same way in every form, with no change in behaviour.

In frmCounter the constructor creates a widget with `new`, stores the pointer, and then calls `setObjectName`. For the combo box and checkbox it passes a `QStringLiteral`. Inside the `line` lambda it calls `QString::fromLatin1(name)` on a `const char*`. The same two-line pattern appears in frmServNo, frmSerNo, frmDept, frmService and frmTheme. Some of those forms already have their own local helpers (`line`, `button`, `makeEdit`), and each one repeats the naming call. I want one small template in a shared ui header. It takes any QObject-derived pointer plus a `const char*`, sets the name, and returns the same pointer with its type intact. That keeps chained calls such as `setEditable` and `setChecked` working on a `QComboBox*` or `QCheckBox*`. I prefer this to adding more per-form lambdas, which only moves the duplication around.

Behaviour has to stay the same. Names must be set before any later calls, parents stay as passed (including frmTheme's parentless checkboxes), and the Latin-1 conversion of the name matches what the lambda does today. Every file that uses the helper needs the new include. A test should create each form and check that `findChild` by name still returns the expected widgets, for example `txtPass` still set to password echo.